When a run's class key table uses a very large class id, kudu's memory budget check gives the wrong diagnosis. The check counts only the member vectors and the per-gene-id tables, so the other memory that grows with the largest class id goes uncounted. When the budget is exceeded, the message always blames the gene table and tells the user to renumber genes, even when the genes are already numbered without gaps. The check should count what each class id costs and name the table that is really at fault. A user who follows the advice should get a run that fits.

Today `fits_budget` adds `VarClasses::member_bytes(n_classes, n_genes)` to `kBytesPerGeneId` (82) bytes per gene id and compares the sum with `kMemoryBudget` (2048 MB). If the sum is over, it always fails with the gene-table message, which says gene ids are dense indexes and should be numbered from 0 without gaps. Nothing charges the memory that scales with the largest class id apart from its member vector. That includes the key table's key and description, the allocation of each vector's words, and the tests' per-class tables. So a class key table with one far-off id can get past the check with too little margin. When it does fail, the user is told to fix a gene table that may already be dense.

The cost per class id comes from measurements of peak memory against the largest id. Over 1,200 genes a class id costs 272 bytes, 184 of them the member vector. Over 3,200 genes it costs 528 bytes, 432 of them the member vector. What is left beyond the vector is 88 and 96 bytes. I take the larger, 96, as `kBytesPerClassId`, so the estimate leans high. Since the estimate now has three terms and the blame decision has to evaluate it twice, I am moving it into a helper, `run_bytes(n_classes, n_genes)`. This keeps the two evaluations from drifting apart.

Deciding whom to blame needs a counterfactual. I could compare which term dominates, but that does not answer what the user wants to know: would fixing the gene ids be enough? So I count the genes the table actually gives, meaning the non-null entries of `univ.m_vars`. I then ask whether the run would fit if those genes were numbered without gaps. If it would, the gene ids are at fault and the existing gene-table message stays, worded as before. If it would not, the new message names the class key table with `Tables::goclskey`, its largest class id and the number of gene ids of `varob`. It also states the cost per class id and tells the user to number classes from 0 without gaps. Both messages report the need and the budget in whole MB, so I compute those once.

Some edge cases need care. The early return on `need <= kMemoryBudget` keeps the cheap path unchanged for runs that fit. The count of given genes only runs on the failure path. Gene-id failure tests that already exist should still pass, because the class-id term only raises the need, and a case that fails today fails afterwards too. I still need to check that their message text matches the same regexes and that no fitting case is pushed over the budget. I also need to confirm that `std::count_if` has `<algorithm>` available in this file.

The test should build a gene table of 40,000 genes numbered without gaps. It should pair that table with a class key whose ids are 0 and 420,000. This pins the class-key message word for word: the largest class id 420000, 40000 gene ids, a need of 2057 MB and the budget of 2048 MB. About 40 MB of that need is the per-class-id term. Without that term the run would land under the budget, so the test also pins that the new cost is counted.